The core has no way to ask the operator to confirm something before going on, and no way to stop long work once it is running. We need an OK/Cancel question where Cancel is the default. We also need the operator's stop request to end the work cleanly, with its transaction rolled back. This has to hold in the desktop window, in headless runs and in tests.

Today the port offers only one-way messages, the logon dialog, and processMessages. processMessages just lets pending window messages run so labels repaint. The core cannot ask a yes/no question, and nothing carries a "stop" from the operator back into long work. So I am adding a pure virtual askQuestion(text) that returns true only on OK. Every implementation has to follow. The desktop form uses a Qt question box with Cancel as the default button. The terminal and scheduler ports print the text to standard error and answer Cancel, since nobody is there to answer. The recording port logs the question and takes its answers from a queue, returning Cancel once the queue is empty.

For stopping, I am not adding a polling flag that every loop would have to check. Long work already calls processMessages often. I let it throw a new Prekinjeno exception, derived from std::runtime_error, when a stop is pending. The existing failure path then rolls the transaction back. Where the stop flag itself lives probably still needs a look. Tests should pin down that Cancel is the default, that an empty answer queue answers false, and that a thrown Prekinjeno leaves nothing committed.